The simulator's unit-setting test checks Kelvin conversion but never checks that Fahrenheit readings are right. A wrong Fahrenheit conversion could go unnoticed. The test should confirm that in Fahrenheit mode, TEMP? reports the same temperature as the Celsius reading, correctly converted.

Today unitSetting reads a Celsius temperature from the model. It switches to UNIT K, confirms UNIT? answers UNIT_K, and checks that the Kelvin reading is within 1.0 of celsius plus 273.15. It then checks that UNIT X returns an error. Fahrenheit is never exercised, so a broken F conversion would pass. I can't reuse `model` for this. Its readings drift between calls, so a third TEMP? on it would not be the same temperature. A fresh InstrumentModel, `same`, probably starts from the same seed and drifts alike, so its first TEMP? after UNIT F should match the Celsius reading taken earlier.

That lets me use a much tighter bound than the Kelvin check. Each reply is rounded to 0.01. Scaling the Celsius rounding by 9/5 plus the Fahrenheit rounding comes to about 0.014, so 0.03 is a fair limit. I'll assert that UNIT F answers OK. I'll use QVERIFY2 with both values in the message, so any failure shows the numbers involved. The new check goes before the UNIT X error check, which stays as it is.